The small dialogs (term selection, message box, date input, about box) each build the same centred single-button row by hand. The duplication should go away so the row looks the same in every dialog and later changes to it only need making in one place.

In MSelTerm's constructor I build a QHBoxLayout by hand: a stretch, the MTermExit button, another stretch. Then I add it under Frame1 in the QVBoxLayout. AMsgbox, MortDateInput and AboutBox repeat the same four lines for their own exit buttons. The shared look module already holds the dialog styling helpers, such as MarkAsInput and MarkAsHelpText. So I'll add a function there that returns a fresh QHBoxLayout with the button centred between two stretches. The header only needs a forward declaration of QHBoxLayout, and the include moves into the look source file.

In this file I include "shell/look.h" and replace the hand-built row with the new call. I also drop the QHBoxLayout include, because nothing else in the file seems to use it. I'll confirm that with the compiler. MortDateInput still builds its own label row, so it keeps that include. Ownership doesn't change: the returned layout has no parent until addLayout adopts it, just as before. A test should check that the exit button is still the default and still accepts the dialog, and that it sits horizontally centred.